The main window and its settings panels still read and write the clinic settings (theme, clinic name, address, logo switch) through record views that each open the Theme table on their own. Some of those views open the main database and one opens the settings database. Other windows already go through the shared store for this data. The main window should take its theme and title line, and the clinic and logo panels should take and save their values, from that same store. Then there is one place that decides how settings are read and how failures are reported. An unreadable settings row should leave the plain look and an empty title, not a broken window.

Today Frm1 holds lazily opened record views. Adodc1 is the main database's Theme table and is used for TH, Name and Adress. Adodc13 is the settings database's Theme table, used for the logo check box. Adodc12 is the QU table. When no theme row is passed in, the constructor builds one from Adodc1's TH and Name text. ClinicPanel binds its two boxes to Adodc1 and commits through it. SettingsMenuPanel binds Check1 to Adodc13. So the main window, which needs the clinic settings, opens views against two different files, and each failure is reported through a different view's failureReport.

The store already offers clinicSettings() and saveClinicDetails(), and other windows are moving to it as well: FrmCode reads its theme via StoredTheme and its subjects via a store-backed SubjectList. I'll add a private storedThemeRow() on Frm1. It asks m_context.store().clinicSettings() and, if the read failed, returns an empty ThemeRow, which matches what an empty row produced before. Otherwise it returns the theme and name.

I could keep Adodc1 and just wrap its reads, but that would leave two readers of the same data. I prefer to drop Adodc1, Adodc13 and Adodc12 from the class entirely. Nothing in this file uses Adodc12 any longer. Other users may remain, for example the question editor panel, and that still needs a check before the member goes. The stored-row path for the first window stays as it is. Only the fallback changes.

The other edits follow from this. ClinicPanel fills Text2 and Text14 from the stored values and saves through saveClinicDetails. On an error it shows error.report with the existing clinicNotStored text and stays open, so the typed text is kept. Because the boxes are no longer bound, the explicit reread goes away. SettingsMenuPanel sets Check1 from value.showLogo and stores each toggle. The m_showingStored guard must still keep a refused store's rollback from being written. Tests should check three things. A failed clinicSettings read gives the plain look and an empty title. A successful read gives the stored theme and name. A failed save keeps the clinic panel open with its text.